Saving a loaded online invoice still works through raw database access. It looks up the original document's key for a modifying invoice with its own SQL against the szla table. It then builds a list of column-name/value pairs to fill in payment type, fulfilment date, due date and the seller's bank account. Other import paths are moving to the document store's typed header and its query helpers. This one should do the same, so that column names stay in one place and behaviour stays unchanged. A code-4 invoice whose original cannot be found must still be refused.

Right now saveInvoice reads eredeti_sorszam from the invoice head. If it is not empty, the function runs its own query, "SELECT MIN(szla) FROM szla WHERE szlastr = ?", defaulting to 0. A code "4" invoice with no original found is rejected with a message. After the store creates the document and sets the currency, the function collects the fiztip, fiztip_nev, dat_szallhat, dat_fizhat and tbank columns into a QList of pairs. It reads the document back only to get its version, then calls the column-list form of saveHeader. That form is being renamed saveHeaderColumns, and saveHeader(const Document&) becomes the normal entry point. So this caller has to move regardless.

For the original lookup, DocumentStore::keyOfNumber runs the same query with the same default of 0, so the code-4 check behaves as before. I call it on a fresh DocumentStore(), the same way the file loader now calls imported(). That probably uses the default connection, just as sqlInt did, but I still need to confirm that the inner store inside the transaction sees the same database.

For the header, I read the document first and fail with the existing message, "A betöltött számla nem menthető.", if it cannot be read. Then I set paymentType, paymentTypeName, and, only when they are valid, fulfilled, due and sellerBank on the typed Document. After that I save it through saveHeader(*h). The version check now comes from h itself. I could have kept building column pairs and called saveHeaderColumns, but that would leave szla column names scattered in importers. The typed field names also document what each value means. Unlike the file loader, this path always sets the payment type, so the header is always saved. It needs no "given" flag.

One thing to check is whether saveHeader(const Document&) writes every editable field or only the ones that changed. If it writes them all, then fields that were left untouched, such as a missing fulfilment date, keep whatever create() stored. I believe that matches the old partial update, but I still need to look at the filtering loop. A test should load a code-4 invoice whose original number is unknown and confirm it is refused. Another test should load a normal invoice with and without teljdatum, fiz_hatarido and kibocsato_bankszla, and confirm the stored payment type name, dates and digits-only bank number.